The SIGTERM-during-long-export benchmark's scripted run uses generous waits: settle 900, waitheld 1800, and a final waitfile of 3600. When something goes wrong, it can stall for a very long time before giving up. Its time limits should be tighter so a stuck run fails reasonably fast.

BM_SigtermToExitDuringALongExport writes a per-run script that settles, holds the export at a given pass, starts the export to the Reel output, waits for the hold, releases it, advances two frames, dumps the go marker, then waits on a file named "never". That file presumably never appears, so the program sits in that final wait until the benchmark terminates it. The three numbers set the settle length, how long to wait for the hold, and the last wait's bound. Today they are 900, 1800 and 3600. If the signal is missed or the hold never takes, the run burns through those large bounds before anything surfaces.

I'll drop all three to 600 and leave the sequence of steps alone. The final wait only has to outlast the benchmark's termination, and waitheld only has to cover a normal export reaching the held pass. I believe 600 is still comfortable for both, though I should check the units the script runner uses. The settle shrinks too, which is probably harmless because the hold gates the measured part. What to pin down is that a normal run still reaches the go dump before its wait expires.